When a Feeds Directory document has a title, its caption shows "Feeds Directory : " followed by the title. The "Feeds Directory" part is always in English, even when another interface language is chosen. It should follow the interface language like the rest of the program's text.

Right now AddOutlines builds the caption from kCaptionPrefix, a fixed "Feeds Directory : " string defined in a shared header, followed by the trimmed title text. Nothing passes it through translation. Wrapping the whole prefix in uTr would not help much, because the string the catalog probably holds is just "Feeds Directory", not that text with a separator on the end. So I will keep a local constant with the bare "Feeds Directory", translate it with uTr when the caption is built, and append " : " and the title myself. The OPML import dialog gets the same treatment for its own title. Once nothing uses kCaptionPrefix, I remove it from the header.

Building the caption still requires a non-empty title, so an untitled document keeps its caption as it was. uTr seems to return a string_view-like value, so I convert through std::string before making a uString. A test should switch to a loaded German catalog and check that a titled document's caption starts with the translated word. It should skip when no catalog was built.